The length of one physics step, 0.2 s, is written out separately in several places: the heat pass, disease growth and the component update. The passes that work on a rectangle of cells take four loose integers, and not in the same order: the heat pass takes x0, y0, x1, y1, while disease growth takes x0, x1, y0, y1. The rectangle type also lives in the step's own header, so every pass depends on that header.

I want a single definition of the step length and a single way of passing a region, with no change to simulation results.

Right now the heat pass keeps its own file-local step length of 0.2f. The disease code keeps another copy, and Step calls component->Simulate(0.2f, world) with the number written out. ComputeHeatPairs and ApplyHeatPairs take x0, y0, x1, y1 as trailing integers. GrowDisease takes x0, x1, y0, y1, so a caller that builds both from the same chunk rectangle has to reorder the values by hand, and swapping them would still compile. StepJob stores four separate ints and passes them through.

I'll have the heat pass take a const Rect& region and unpack it into the same four locals on the first line, so the loop bodies stay as they are. The argument order becomes world, then the collector if there is one, then the region, then the scratch. StepJob stores a Rect band_, and RunBands builds Rect{a.minX, y0, a.maxX, y1} for each band. GrowDisease takes the Rect too. I'm not adding an overload that still takes four ints, because an overload would keep the easy-to-swap form alive. Rect, ChunkRegion and VentPass move out of the step header into smaller headers of their own, so the passes no longer include the step header. The heat pass includes its own header first, which checks that the header compiles on its own. The local kStepSeconds goes away, so the heat pass will use the shared definition, and I still need to confirm that the shared value is exactly 0.2f.

A test should check that a full Step gives bit-identical cell state before and after the change. It should also run the heat pass over bands that split the active region unevenly, and run growth over a clamped ChunkRegion, to catch any swapped coordinates.